When only the colours of some drawn objects change, the data window repaints its whole view. Nothing has moved or resized. On a large or busy layout this makes colour-only updates, such as highlighting or expression-driven colours, cost as much as a full redraw. The window should repaint only the areas where those objects actually drew, and fall back to a full repaint when that area is not known.

Today objectsChanged is the only way the window hears that objects changed. It re-places the editor if needed and calls update() on the whole widget. paintEvent ignores its event, fills the background, and calls PaintBands over the clipped view. Nothing records where each object landed, so a recolour cannot be narrowed. I want paintObject to return the rect it drew, including pen width around lines and rectangles and text that overruns its box. PaintBands then gets a DrawnObjects holder that collects each object's region, along with the part being painted. The window keeps that holder as drawn_. The new objectsRecoloured override unions the stored extents of the given objects. It shifts them by frameWidth, because paintEvent translates the painter by the frame, and calls update on that region. I store the event region shifted back by -f as drawn_.part so the recorder knows which part was painted.

The key edge case is an object with no recorded extent: it was never painted, was hidden, or things moved since. In that case I fall back to objectsChanged. objectsChanged must clear the extents, because after a move or scroll the old rects are stale. A test should recolour one object and check that only its extent is invalidated. It should also check that a recolour after objectsChanged, before the next paint, repaints everything.